The proxy job decodes the next frames ahead on three slots. Each slot keeps its own picture-sized buffer, and every decoded picture is copied into it before being packed. The AVC-Intra decoder no longer takes an output buffer. It now hands back pictures that point into its own frames, with a row stride per plane, so the proxy server no longer builds against it. The proxy job should pack straight from those pictures, whatever their strides, and keep the same output for 100-class and native 4:2:0 sources and for grey pictures. Memory use and per-frame copying should go down.

Today `RunJob` allocates `frame[k]` and `decoded[k]` for each of the three slots. `decoded[k]` is `PictureBufferBytes` large. The slot's decoder writes a gapless picture into it through `Decode(data, size, out.data(), out.size(), code)`. The pack step then reads `current.picture.planes` with `PackYuv422Frame` for the 100-class path and with `PackYuv422FrameNative` otherwise. After packing, the spent `decoded[slot]` is passed to `encodeHD` as its scratch. The decoder's `Decode` now takes only data, size and code. Its `AvcPicture` exposes luma, cb and cr pointers with `lumaStride` and `chromaStride` in place of one gapless `planes` pointer. So all three decode calls and both pack calls have to change.

For packing I use the new `PackYuv422Planes`, which reads rows through their strides. I pass `halfChromaRows` false on the 100-class path, where the planes are 4:2:2 before `ScaleYuv422`. I pass it true on the native path, where chroma is 4:2:0 and one chroma row serves two luma rows. A small local helper turns an `AvcPicture` into a `YuvPlanes`, so both call sites stay short. I could also copy the strided planes back into a gapless buffer and keep the old pack functions, but that puts back exactly the copy and the per-slot buffers this change removes.

The scratch needs its own home now that `decoded[slot]` is gone. I add one `scratch` buffer of `PictureBufferBytes`, allocated next to `packed` and covered by the same "work buffers could not be allocated" failure. Encoding runs one frame at a time in the writing loop, so one scratch should probably do rather than one per slot. That still needs a check against how the loop hands frames over. Net memory falls by two picture buffers, and each frame loses one full-picture copy.

Lifetime is the part to get right. A picture's planes belong to the slot's decoder, and that decoder goes on to a later frame while the current one waits to be packed. The decoder's tests say in-place pictures stay whole after the decoder decodes the next frame, after a failed decode, and after the decoder is destroyed. So holding `current.picture` until packing is fine, and I note in the slot comment that a picture keeps its decoder's planes alive until it is packed. The decode that re-primes parameter sets from frame 0 now drops its result, which is harmless. The fallback to frame 0 on a bad frame is unchanged apart from the signature.

On edge cases: a grey picture comes with a chroma stride of 0 over a single row of mid values. The `YuvPlanes` contract allows this and means one row repeated, so the packer must not assume a positive chroma stride. When `pictureOk` is false, the grey `memset` path still never touches planes, so a missing picture is never read. The decoder now rejects odd linesizes, which keeps the sample strides whole.

A test should pin down that proxy frames come out byte-identical to the gapless path for a 100-class source and for a native 4:2:0 source. It should check a grey source through the zero-stride chroma and a stream with an undecodable frame that falls back to frame 0. It should also run enough frames that every slot's decoder moves on while an earlier picture is still waiting.